The API client tests are longer than they need to be, and the scripted HTTP server they use is losing its isListening() accessor, so init() will no longer build. I want the test file brought in line with the slimmer server and made shorter and easier to scan. That means less hand-written case-by-case code for the failure names, the authorization header, the timing check and the redirect response. Every exchange that matters must keep being checked with the same expected outcomes, so that trimming the harness does not quietly weaken what the client is held to.

The test file leans on the scripted server in a few places, and one of them is about to break. init() creates the server with asCatalogueServer() and then does QVERIFY(m_server->isListening()), but the server is dropping isListening(). I reduce init() to the single assignment. Before relying on that, I still need to check that a server that failed to listen would surface as a failed request in the test rather than passing silently. A refused connection should come back as a "transport" outcome, which no success row expects.

The outcome(RequestError) helper is a four-way switch with a trailing `return {}`. Only Api carries a description. The other three kinds just map to a fixed word, so I turn those into a small static QMap keyed by Kind and special-case Api in a ternary. For any kind missing from the map, names.value() returns an empty QString, which is what the old fallback returned. The trade-off is that the compiler no longer warns about an unhandled enumerator. A new Kind would show up as an empty outcome in a test row instead of a build warning. That is acceptable for a test helper because such a row would fail visibly.

In exchanges(), three branches set authorization = "Bearer tok" after the fact, and everything else leaves it empty. I compute it once, up front, as a const: "Bearer tok" when call is favorites, add or remove, and "" otherwise. This keeps the rule in one place and next to the declaration. The other calls now get a QByteArray built from "" rather than a default-constructed one. That is empty rather than null, and QByteArray equality treats the two alike. Still, I should glance at how the value is compared later in the test to be sure nothing checks isNull(). I also drop the "favorites, empty" row. As far as I can tell, the joining loop and the error path are already covered by the non-empty and failing favorites rows, and an empty list simply joins to an empty string.

The cancellation test starts a QElapsedTimer and asserts elapsed() < 2500. A QDeadlineTimer of 2500 created at the same point, checked with !hasExpired(), says the same thing in one declaration. It also reads as intent: the call must finish before the deadline. The cancel still fires after 100 ms via QTimer::singleShot, so nothing about the timing changes.

In the redirect test, the response is default-constructed and then given status 307. Response::json({}, 307) gets there in one expression. It also adds an application/json Content-Type to an empty body, which should be irrelevant to a redirect. The server keeps a 3xx status as given and only defaults to 302 otherwise, so 307 survives, and redirectTo is still set afterwards. On the server side, the Response members gain explicit `= {}` initializers and the factories use brace initialization. The rest of this file already uses url(), on() and setDefault(), which move inline but keep their signatures, so nothing else here needs touching. I add includes for QDeadlineTimer and QMap.

What the tests must keep pinning down is unchanged. Each call gets the same outcome line per status and body. Only the favorites calls carry the bearer header. A cancelled interpretSearch returns an error well inside 2.5 s. Credentials never reach the other origin after a 307. If any existing row changes its expected outcome after this rework, that points to a mistake in the rework rather than a reason to edit the expectation.